In the Modbus register table, the address and data editors do not look like the content list box beside them in the same row. They should be flat, borderless and white, so that the table's own grid lines act as their border.

Right now buildRows puts a content combo box, an address editor and a data editor in each row, starting one row below the top. The combo box uses kContentBoxStyle: no border, no radius, white background and an rgb(0, 150, 255) selection colour. The two line edits use kCellEditorStyle instead, which probably gives them a frame or a different look, so each row looks uneven.

I don't want to edit kCellEditorStyle itself, because it probably styles editors elsewhere that should stay as they are. Instead I'll add a QLineEdit rule for this table that copies the combo box values, leaving out the drop-down part, and apply it to both editors. I also need to check whether kCellEditorStyle is still used in this file, or whether it becomes a dead constant that draws a warning. There's little to test beyond a visual check. The check should confirm that the editors in every row carry the flat style and that selected text keeps the same highlight colour as the combo box.